The grid controls behave badly inside Qt layouts. They set their starting size with a plain resize in the constructor, which a layout simply overrides, and they give no useful minimum size, so a grid can be squeezed until no cell is visible. Scrolling the top-left cell also only reaches the old-style callback, so Qt code cannot connect to it. Grids should size sensibly in layouts and report top-left changes as a Qt signal too.

Right now the TCustomGrid constructor calls resize(320, 120). That only sets the geometry of a free-floating widget. Inside a layout it is ignored, and probably nothing ties it to the size hint. Other controls have the same issue, so I am moving them all to the shared default-size helper, which should record the size as the preferred size. I need to confirm the helper really feeds sizeHint. For the minimum, a fixed number would not suit every font or style. I will take two default columns and two default rows, using FDefaultColWidth and FDefaultRowHeight, and add the style's PM_ScrollBarExtent. That metric comes from style(), so the file needs the QStyle include. Each dimension is capped at sizeHint with std::min, so the minimum can never exceed the preferred size. I also need to declare the override in the header.

TopLeftChanged currently only calls OnTopLeftChanged. I will route it through the common Notify helper so it still runs the callback and also emits a topLeftChanged signal, which must be declared. ColumnMoved and RowMoved remain callback-only for now. Tests should check three things. First, sizeHint is 320×120 by default. Second, minimumSizeHint is never larger than sizeHint and tracks the scrollbar extent. Third, one top-left change fires the callback once and the signal once. Layouts will not notice a later change to the default column width or row height unless updateGeometry is called, which probably needs a look.